The knowledge of the BMP file layout is scattered. The "BM" magic, header sizes, field offsets and compression codes are hard-coded separately in the image-file detector, the decoder, the test helpers and a hand-written bitmap encoder. They should come from one shared description of the format, so that all readers and writers agree and stay in agreement.

In this file, DetectImageFormat decides that a buffer is a bitmap by comparing bytes[0] and bytes[1] against 'B' and 'M' by hand. It does this after checking that the pointer is non-null and that size is at least 2. The same magic and the rest of the BMP layout also appear as literals elsewhere. The bmp decoder keeps its own ReadLe and a mask count of 4. The test builder uses 40 and 0 as raw numbers. A test file rebuilds the 54-byte header byte by byte. I am moving all of that into a shared formats/bmp_format.h, so this detector should ask that header whether the bytes begin with the magic, rather than repeat it.

I will hand formats::bmp::StartsWithMagic both the pointer and the size, so it can do its own bounds check. The existing early return for null or short input stays as it is, and the JPEG check is untouched. A test should confirm that a buffer starting with "BM" is still detected as Bmp, that one starting with 0xFF 0xD8 is still Jpeg, and that a one-byte buffer is Unknown. The existing test that the format is decided by the file content and not its name should probably keep passing.